The diary's main window lacks several things users expect from it. The File menu has no way to export the diary's calendar to a file for use in other calendar software. There is no Window menu for arranging or switching between the open browse windows. The Help menu offers only a bare About box that is built separately from the rest of the application's help. While debugging, there is also no way to look at the ACTIVITY records from the Data menu. The diary window should offer calendar export, a standard Window menu, the shared Help menu, and an ACTIVITY (Debug) browse entry.

At present BrowseDIARY::buildMenus builds File, Data, Tools and Help menus through a local `add` helper. The Help menu is hand-rolled. It holds one About item that calls `inform` with the product name and version from `globals()`. There is no Window menu at all, and nothing in File does export. The Data menu has entries for address book and day notes. The day-note entry browses and then calls `setDate(date())` to refresh. Nothing reaches the activity table.

I plan to use shared helpers rather than grow more inline lambdas here. `fillWindowMenu` from mainmenu/WindowArrange and `fillHelpMenu` from mainmenu/HelpMenu let every top-level window show the same Window and Help menus, so the About text is no longer copied per window. I need to confirm that `fillHelpMenu` still gives an About item, so users keep the product name and version. The Window menu goes just before Help, where users usually expect it. Export gets its own helper as well: `ExportCalendar::run(m_data, this)`, registered under the "ExportCalendar" key. It sits at the top of File, ahead of Backup / Restore. The debug ACTIVITY entry calls `BrowseACTIVITY::browse(m_data, this)`. Unlike the day-note entry it does not refresh the date, since a debug look at activities probably should not change the diary view. If browsing can edit data, that choice is worth a second look.

Other work is needed in the new modules and the build files. The action keys may also have to be registered wherever keys are mapped to shortcuts or permissions. Tests should check four things: the menu bar order is File, Data, Tools, Window, Help; the export action exists and starts the export with the diary's data; the ACTIVITY (Debug) entry opens the browser; and Help still offers About.